Several sources no longer match what the project's code formatter produces. In one test, the comments at the end of each row of the `kCompositions` table are padded out further than the formatter wants. Other files have over-long lines, a one-line if/else chain and an out-of-order include. Running the formatter rewrites all of these, which makes unrelated work noisy to review and can fail any format check. The wanted result is that these files come out unchanged when the formatter runs, with no change in behaviour or test expectations.

The `kCompositions` table lists `Composition` rows: command, channel, data, mode, channel list, expected word and expected flag string. Each row ends in a comment saying what it covers, such as "nothing chosen" or "clear code \"No Operation\", not sent". The comments line up in one column, but that column sits a few spaces further right than the formatter puts it. The formatter aligns trailing comments two spaces after the longest row, which is the `{4, 0, -1, 2, {0, 1, 3}, 0x20002B, "0000"},` entry. So the fix is to pull every comment back to that column. No value, expected word or comment text changes.

I could wrap the table in formatter-off markers to keep the hand-made spacing. I'd rather not. The formatter's own alignment still gives a clean comment column, and exempting the block would let it drift again. The same goes for the other files the formatter touches. In the command-name array in the ComposeCommand test, the formatter puts each string on its own line. It moves `QValueAxis` after `QVBoxLayout` among the includes. It breaks the `from_chars` call and the `addItems` list, and it splits the one-line `if`/`else if` problem checks in `settingsFromFields` so each `problem =` assignment sits on its own line. I take its output as given rather than tuning the configuration, since the config is shared.

Because this is whitespace and layout only, the existing tests are the check. The ComposeCommand parameterised cases and the sweep page checks should pass unchanged, and running the formatter again over these files should leave them untouched. I should look over the reflowed if/else chain to confirm each condition still pairs with its own message.